The query list and the code that fills in a fresh query live with the field process and are tied to its communication modules: to begin a query you have to hand over a module received from the master. Other code that builds light queries straight from geometry, such as organs turned into triangles, cannot reuse this. It would have to copy the filling-in logic and keep the copy in step. I want query setup to be usable by any code that works with a light scene, not only the field's module handling. The queries that modules produce, and their ray counts, must come out exactly as they do today.

Right now this file has its own StartQuery. It takes the slot at index scene.queries.count, memsets it to zero, and sets primitive to nullptr along with module_id, master and parameter_count from the CommModule. It then fills ray_counts from the module's parameters, truncating each to an int, and leaves zero for k at or beyond parameter_count, with k bounded by both spectrum_samples and MAX_SPECTRUM_SAMPLES. A separate CommitQuery bumps the count. Only the ray-count part and parameter_count actually depend on a module. The reset of the slot and the identity fields belong to the query list itself, which is stored on LightScene.

My plan is to split it. A generic StartQuery goes next to EnsureQueryCapacity in the query list module. It takes a plain int parameter_count instead of a CommModule, so that module needs <cstring> for the memset. I move the query list header into light/, since it describes scene data rather than field protocol. The module-specific wrapper stays here as StartModuleQuery: it calls the generic start and then fills ray_counts exactly as before. I could have made other callers build a dummy CommModule, but that drags the comm types into geometry code and makes callers fake parameters. CommitQuery leaves this file as well. The commit sites here still need it, so it probably belongs in the shared query list too, and that needs a check. Every file that includes the old header path has to switch to the new path.

The slot is still written before the count is advanced, and it relies on EnsureQueryCapacity having been called first. Both call sites here already do that or sit inside loops that reserve space. Tests should pin down that a module's query keeps the same master, module_id, parameter_count and truncated ray counts. They should also check that ray-count entries past parameter_count are zero and that starting a query does not change the count until it is committed.